Several places, including the Python call guard, catch the platform's forced-unwind exception by name so thread cancellation is not swallowed. Each needs the C++ ABI header and a special annotation. Cancellation should still pass through, without that platform detail at every call site.

Today `guarded` has a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of its other handlers. That forces the file to include cxxabi.h and to carry `VORN_LETS_FORCED_UNWIND_PASS`. The runtime worker thread and `new_instance` repeat the same pattern. I want that knowledge in one place. A forced unwind does not derive from std::exception, so in `guarded` it already skips the bad_alloc and std::exception handlers and lands in `catch (...)`. So `catch (...)` can start with a call to `rethrow_if_forced_unwind()`, probably from proto/forced_unwind.hpp, and the named catch, the header and the annotation can go.

The helper must run first in `catch (...)`, before `raise_panic` sets a Python error. The other sites change the same way. A test should cancel a thread running inside `guarded` and check that it ends rather than raising a panic, and that ordinary and out-of-memory exceptions still map as before.